Callers that plan browses for a backup set have no way to ask the database which subclients belong to it. Today each caller would have to write its own query. The wanted outcome is a shared lookup that lists a backup set's subclients, with their ids and names in id order. It should optionally narrow the list by app type and client, and optionally leave out index subclients.

The class today offers static database queries such as getApplications, which appends names and returns 0 or the database error. I want a sibling query in the same style: getSubclientList, which appends ids and names in parallel vectors in id order. It takes appType and clientId as filters that apply only when they are non-zero, so a caller can ask for a whole backup set. When excludeIndexSubclients is set, any subclient whose "Index SubClient" property is anything other than '0' is skipped. The super browse planner probably needs this when splitting per subclient, but which callers use it still needs a look.

I append rather than replace, so a caller that passes non-empty vectors gets its old entries kept. On a database error the function returns the error code; what happens to the vectors then needs pinning down, since unlike getApplications the comment does not promise they stay untouched. Tests should cover an empty answer returning 0, the id ordering, the zero-means-any filters, the exclusion of index subclients, and the two vectors staying the same length.